The test listener that seeds the generator from each test's name computes its own FNV-1a hash inline. The self-test runs now need the same name-to-seed mapping so that each run replays exactly. The hash should therefore live in the rng module, where both can share one definition instead of duplicating it.

Today SeedEachTest::OnTestStart builds "suite.name". It then hashes that string with a hand-written FNV-1a loop, using the 0xcbf29ce484222325 offset basis and the 0x100000001b3 prime, and passes the result to rng::seed. The self-test loop in run_selftest needs the same mapping from a "game.season" key to a seed. Copying the loop a second time would risk the two drifting apart. So I am moving the hash into rng as seed_of(std::string_view), next to seed(). The listener then shrinks to one call, rng::seed(rng::seed_of(name)), and no longer needs <cstdint>.

The bytes hashed and the order of the XOR and multiply stay the same, so every test should keep the same seed it has now. Tests that depend on a particular draw should therefore not shift. Hashing unsigned char, not char, matters for non-ASCII names, so seed_of must keep that type. A test should pin seed_of against known FNV-1a values: "" gives the offset basis, plus "a" and "foobar". It should also check that two different keys give different seeds.